The retailer details (four lines such as name, address, town and phone) are cut to 50 characters when saved, although each slot in the settings file holds a short string of up to 60 characters. Texts of 51 to 60 characters written there are lost. I want up to 60 characters kept when saving. The edit dialog can still limit typing to 50, but it must show a longer stored text whole, so that pressing OK does not shorten it.

Today `TModelloDatiRicevitoria` cuts each text to 50 characters, and the form uses that same limit as the QLineEdit maximum length. The file layout has four short strings of 61 bytes each, starting at offset 278: one length byte, then Windows-1252 text, zero-filled. So each slot really holds 60 characters. I will raise the stored limit to 60 and keep a separate, smaller limit for typing in the dialog. The form keeps its 50-character cap for new input. A single constant cannot serve both purposes.

The catch is in the dialog. QLineEdit truncates existing text when its maxLength is below the text's length. A 58-character stored text would be clipped on display and saved back shortened. So in `ImpostaOggetto` I set each field's maxLength to the larger of the dialog limit and the incoming text's length, and only then call setText. This is done per field. The form test should load a 58-character text and check that `Modello()` returns it unchanged, while typing 60 characters into another field still yields 50. The settings test should save 65 characters and expect 60 in `s.Dati`. The length byte at 339 should be 60 and the last character at 339+60 should be 'x'. The old check for a zero byte after the text no longer fits, because the slot is now full right up to the next string at 400. That next string is checked separately.